When cell looks follow the stored text, fitting rows after a column fit is slow. The row fit has to find each cell's text fit again, and nothing measured earlier helps it. The column fit has already found that fit for every cell it measured, so the row fit should reuse it. Results must stay correct even after a column's text table has been renewed or refilled since the cell was measured.

Today each row keeps one int per column in `widths`, the text width measured for fitting columns, with -1 or a missing entry meaning not measured. `measuredWidthsOf` and `sizedWidths` size that list to `m_columns`. `fitColumns` already computes, inside `measure`, which entry of the column's stored text fits matches the cell, but it drops that. A later row fit then has to hash and look up the text again. I want to keep that entry beside the width. The simplest place is the same list: it grows to `2 * m_columns` and the second half holds the entries. Both halves then travel with the row on sort and move, and both are forgotten together, so no second container has to be kept in step. `measuredWidthsOf`, `sizedWidths` and `setMeasuredWidth` all move to the doubled size. `textEntriesOf` points past the widths. `textEntryOf` returns -1 when the width is unmeasured and sizes nothing.

The entry is only a hint. The column's table may be renewed once it holds far more texts than the grid has rows, while older cells keep their widths. It may also be cleared and filled again. The entry can then point to some other text, so a reader must check it against the cell's text. A test should fit columns while rows change texts many times. The table renews during this, with a tall text in an early row staying measured. Then it should compare the row heights with those of a grid that fits by cell, making sure that either fit may be the one that renews the table.